A data-file line for a dispensing record can look different depending on whether it is written at once or later from a pending row. Quantities also come out in the wrong unit for LAN units and KMX III controllers whenever the Tarvex 1000 option is set for the KMX II bus. Every line should match the row and carry the quantity in its own end report's unit, so the DMS gets consistent data. A unit's release request should also be checked in millilitres, whatever the bus option.

Today `TDataFileOutbox::Handle` passes the incoming record straight to `DataProtokollExport`, so a line written at once uses whatever fields the end report filled in. `Flush` instead rebuilds pending rows through the local `RecordFromRow`, which rebuilds Auftrag, Abgabemenge, Datum, Uhrzeit and ADR from the stored columns. It scales Volume by the single divisor that THub supplies from `QuantityDivisor(Tarvex1000())`. That gives two sources for the same line. It also applies one bus-wide unit to every record, although only KMX II controllers follow the Tarvex option. I will move that rebuild into one shared builder and route both paths through a private `LineRecord`. Then the row is the only source, in line with the class comment. The unit becomes a per-record lookup keyed by KMX rather than a global divisor.

In THub the lookup returns 1000 for a unit KMX or an empty KMX. For a controller that reports generation 3 it also returns 1000. Otherwise it uses the Tarvex option, including for a controller that has not answered yet, since the option exists for KMX II buses. With no lookup set, `LineRecord` falls back to 1000. `TNetworkRelease` keeps its own divisor for release checks, but units always ask in millilitres, so it should divide by 1000 and drop the setter.

Tests should pin down three things. A record's immediate line must equal the line written from its pending row. The quantity must follow the unit for a LAN unit, a KMX III and a KMX II with and without Tarvex 1000. A unit release request must be checked in litres from millilitres whatever the option is.